When the index screen decides to tell the user something, no dialog ever appears. The five index dialogs are no Photoshop, Photoshop not open, missing plugin, AI failure and help. Today each of them only writes a log line. Users get no message about a missing or closed Photoshop, a missing plugin or a failed generation, and the help button does nothing. These dialogs should really be shown on screen.

Right now every function in index_dialogs calls a local announce helper. That helper writes a "弹窗：" line through LogX::d and does nothing else. The screen decides correctly when to warn the user, but no widget is ever built. I'll have each function construct the matching widget and hand it to UIX::of().showDialog. The widgets are NoPsDialog, PsOpenDialog, NoPsPluginDialog, AiFailDialog, and HelpDialog with its isSmall flag. That also drops the QString and log includes in favour of the photoshop config, uix and dialog headers. NoPsDialog needs a photoshop::PhotoshopItem. This path fires only when the settings are empty, so a default-constructed item fits, meaning every field starts blank. I'll leave a comment saying so.

The test fixture's dialogsShown currently greps the log for the "弹窗：" marker, so it has to change. It should instead walk the overlay's direct DialogLayer children and take the last "::" segment of each view's class name. Tests will then also need a closeDialogs helper, since real dialogs now stay open between steps. A test should check which dialogs are actually open on the overlay after each IndexBloc path: empty config, Photoshop not started with or without the plugin, AI failure, and help in both sizes.